Summarising a very long sampler run is slow and memory-hungry, because every line of every draws file is read, parsed and checked, even when the user only wants a summary based on a bounded number of draws. When a draw limit is in force, the summary should read only an evenly spaced share of each chain: one draw in every so many, taken across both the burn-in and the kept part. The burn-in fraction should still refer to the whole file. Without a limit, results must stay exactly as they are today.

Today `readDraws` walks every line through `boundedLine`, parses each one into a `formats::Draw` and stores it. It then sets `chain.burned` to the floor of `burn` times the number of stored lines. Thinning after the read would save nothing, since the cost is in reading and parsing. So I want `readDraws` to take a `step` (default 1), move past the lines it does not need with `in.ignore` up to the next newline, and build the chain from the rest. The caller in `summariseChecked` works out the step from `request.maxDraws` and the kept lines of all files.

Once lines are skipped, the burn-in can no longer come from the number of lines stored. It has to come from the whole file. So I need a `countLines` that scans the file in 1 MiB blocks and counts '\n'. A last line without a trailing newline counts as a line, and an empty file gives 0. The caller needs the same count to size the step, so it is declared in the header. With that, `burnedLines` is the floor of `burn` times the count. I restart the phase at the burn boundary, so the first kept draw is the first line after burn-in and not some offset left over from the burn-in. Within the burn-in I read lines 0, step, 2·step and so on, which is ceil(burnedLines / step) lines, so `chain.burned` becomes (burnedLines + step − 1) / step. With `step` of 1, nothing is skipped and `burned` keeps the old formula, so unthinned results stay the same.

The loop counter still counts every physical line, so error messages keep real file line numbers. Skipped lines are not validated, and the header comment should say so. The end of the file works out: `ignore` on a final line with no newline sets only eofbit, so the loop goes on, and the next read or ignore fails and breaks. The file is now opened up to three times when thinned, and each open checks that it is a regular file. Results also record `thinStep` so the report can state the thinning.

Tests should pin down the following. With a known file, `step` 3 and `burn` 0.5, check exactly which draws are kept and what `burned` is. A malformed line at a skipped position must not throw. A malformed line at a read position must report its true line number. `countLines` must count a final line without a newline, and give 0 for an empty file. With `step` 1, output must match the old behaviour.